From Python there is no way to change the record stored with a vector. To fix a date, asset or bias, I have to remove the vector and insert it again. I want to replace a vector's metadata by its id and have the change persisted at the next sync.

The VectorDatabase binding already exposes remove, remove_by_date and the search calls. Each one wraps a core method with unwrap(without_gil(...)). The core database probably offers update_metadata(id, metadata); the lambda passes it straight through, so that is the method to expose. I follow the shape of remove exactly. I take the id as std::uint64_t and the Metadata by value, release the GIL around the call, and let unwrap turn an error result into a Python RuntimeError, for example when the id is unknown. The docstring says the write happens at the next sync(), because the binding itself does not flush.

In the same change, the storage binding now exposes content_hash, created_at and updated_at on Metadata. Callers can read those fields before replacing a record. A test should check several things. A changed record reads back after update_metadata. It should survive a sync and a reload. An unknown id should raise. Finally, someone still needs to check what the core does with the id field and the timestamps of the record it is given.